The fixed-width float formatter `fast_fixed_d` ends with a variable-length copy of the field into the output buffer. On hot formatting paths this becomes an out-of-line library call for every field. The common field widths should be copied without that call, with identical output.

`fast_fixed_d` formats into a local `buf` that is right-aligned. Overflow fills `dst` with `w` asterisks. Otherwise it copies the last `w` bytes of `buf` into `dst` with a single `memcpy` sized by the runtime `w`. Because the length is not a compile-time constant, the compiler probably cannot inline it and emits a call, which costs a lot compared with copying a dozen bytes. My plan is to split by width. For 8 to 16, I copy 8 bytes from the start and 8 bytes ending at `w`. For 4 to 7, I do the same with 4-byte pieces. The two pieces overlap but between them cover exactly `w` bytes, and both read from the same source, so the overlap writes the same data twice. Everything else, small or large widths, keeps the generic `memcpy`.

The edge cases are the range boundaries. Widths of 4, 7, 8 and 16 must not read before `buf + sizeof buf - w` or write past `dst + w`. Reads stay in bounds as long as `w` never exceeds `sizeof buf`. I still need to check that the earlier code guarantees this. Tests should compare the output for every width from 1 to just above 16 against the old single-copy result. They should also check that no byte beyond `dst + w` changes.